The push-notification code, its tests and the places that wire it into the application do not match the layout the project's automatic formatter produces. Running the formatter over these files rewrites them: constructor initializer lists, trailing comments, long boolean expressions, nested conditionals and long call arguments all come out differently. This makes any formatting check noisy and buries real edits in whitespace churn. Bring these files in line with the formatter's output so that it leaves them untouched, without changing any behaviour, messages or test expectations.

Right now the sender source lays out its code differently from what the formatter produces. The comments after the limit constants such as headerLimit and answerLimit are padded into a wider column. The PushSender constructor puts each initializer on its own line with a leading comma. isLoopbackHost keeps its whole boolean return on one overlong line. The retry reason `why` in finish is a chained conditional laid out by hand. The same habits appear in FakeNtfy, Ticker and the test data rows, in the PushSettings, AwayWatch and PushNotifier constructors, in the Timing struct comments and in Application::start. None of this is a bug. The files simply were not run through the formatter, so running it now produces a large, unrelated diff.

I want to apply the formatter's output rather than fix each place by hand, because its rules are what the check enforces. From what it produces, the rules seem to be: pack initializers after the colon, align trailing comments one space past the longest line, break long expressions after an operator near the column limit, and wrap long lambda arguments by breaking inside the braces. Hand tweaks would drift again. The edge cases are places where the formatter's choice reads worse, such as the chained conditional for `why` and the denser test rows. I accept its layout there too, rather than adding off-switches, so the files stay stable under repeated runs.

Nothing semantic may move. The timeout text, the "tried %2 times" suffix, the 500 threshold, the limit values and the Timing defaults must stay exactly as they are. The same goes for every expected string and request count in the test table. The check is that the project builds, the existing sender tests pass unchanged, and a second formatter run makes no edits. Other files in the project probably need the same pass, and I still need to look at them.